Tests that need UTF-16 file contents build them in two different ways. One test file keeps a private helper. The worksheet preload test assembles bytes by hand, copying raw QChar memory, which ties the result to host byte order. There should be one shared way for any test to produce a UTF-16 file with a byte-order mark in a chosen byte order.

Today one test file has a utf16 helper in an anonymous namespace. It builds a QStringEncoder with the WriteBom flag and encodes the decoded UTF-8 in the requested encoding. The WorksheetPreload test does its own thing instead. It starts from the little-endian mark "\xff\xfe" and appends each QChar's two bytes by reinterpreting its memory. That only comes out as UTF-16LE on a little-endian machine, and it duplicates what the helper already does properly. I'll move the helper into the shared test support file next to readFile and writeFile, and declare it in the support header, which then needs QStringConverter for the Encoding type. The support file includes QStringEncoder, and the local copy and its include go away.

The preload case then asks explicitly for Utf16LE from FirstDay plus BottomLineCsv. The bytes should match what the hand-built loop produced on a little-endian host. I also need to check whether any other test file kept a copy of the helper that would now clash with the shared one.